The headless capture tool carries its own private word splitter for its key script, and other tools carry near-identical copies of the same helper. The tools should share one word-splitting routine so the copies cannot drift apart and fixes land everywhere at once.

Today headless_run has its own SplitWords in its anonymous namespace. It walks a line, skips runs of spaces and tabs, and collects each non-empty run in between as a string_view. The module generator has a near-identical Words that also treats CR as a separator. Both are now being replaced by a shared SplitWords(line, separators) in the common source_text header, with separators defaulting to " \t". So I drop the local copy, include tools/common/source_text.h, and let the existing call sites resolve to the shared version. Because the default separators match what the local copy used, behaviour should stay the same for the key script.

Carriage returns are still not separators here, as before. Whether a CRLF key script matters probably needs a look, but widening the separators belongs in its own change. The declared function needs a definition somewhere that the capture tool links against, so the build files need checking. A test should confirm that leading, trailing and repeated spaces and tabs produce no empty words, and that a line of only blanks yields none.